The game offers only single races: Free Drive, Time Trial and Race, each on the track chosen in the show room. There is no way to race a season, meaning a series of races across the game's tracks that scores the finishers and carries standings from one race to the next. Players want a championship they can start from the show room menu, alone or with others sharing the screen. After each race it should show the standings and then go on to the next round. It should be kept between runs of the game, so a season can be continued later or replaced with a new one.

Today the app object knows three kinds of start. StartShowRoom builds the menu. StartRace takes a car and a RaceMode and always races the show room's track choice, read from chosenTrack. SwitchModes carries a ModeSwitch holding toRace, the car and the mode. Return in the show room starts the selected mode, or first opens the join step when several players share the screen. In a race, Escape leaves for the show room. No part of this remembers anything across races. A season needs its own state: the rounds, the drivers and the points so far, plus a store for keeping them. I am putting that in a Championship object backed by a SeasonStore, made in Start alongside the RecordsStore. The environment has picked the folders by then, so that is the right moment.

StartRace gets a championshipRace flag that defaults to false, so the existing callers keep working. When the flag is set, the track comes from championship->NextChoice(tracks) in place of the show room's choice. If the flag is set and NextChoice finds no track, the player goes back to the show room with a message instead of getting a race on the wrong track. After the usual setup, championship->SetUp applies the championship's field and grid to the race. The existing check for an unusable track still runs against whichever choice was picked. ModeSwitch gets a matching championship field so SwitchModes can pass the flag on.

The menu entry needs its own path. Return on it records the car and the entry. With more than one player it opens the same join step as the other modes, and joinChampionship (an optional bool) remembers that the join leads into a championship. When the join finishes, Frame calls BeginChampionship instead of setting the usual switch, then resets the optional. With one player, Return continues the kept season, and N starts a new one. I limit N to a single player on the championship entry, with no quit question open, so it does not interfere with other uses. BeginChampionship names the players the way the race does: "You" for one player, "Player n" for several. That lets the race results map back onto the season's drivers. If Begin leaves the championship inactive because no track is found, the player goes back to the show room. Otherwise the car comes from the season's first player driver, since a season keeps the car it began with.

During a championship race, Frame calls AfterFrame on the GameEngine so the championship can score the race once it ends. Return during such a race belongs to the championship. I handle it before the show room branch and only when no switch is pending. OnReturn returns Stay while the standings are still to be shown, NextRace to queue the next round, or ShowRoom. Escape out of the race calls Leave, so the season stays kept and the show room can offer to continue it. The show room receives EntryLine through SetChampionshipEntry so the menu line reads "Championship: new" or offers to continue.

The menu enum gains Championship at index 3, which shifts every later entry. Anything that stores or compares entries by number probably needs a look. The entry count goes to ten, and the line height shrinks from 46 to 42 so the car stays visible.

A test should drive a whole race under a championship. It should check that Return at the finish stays on the race (Stay) rather than restarting it, and that the standings title reads "race 1 of" the number of rounds, with 10 points for the leader. A second Return should give NextRace. A fresh Championship on the same store should then offer to continue with race 2, set up the second track's direction, and line up the grid in reverse order of the standings.